When the helper program tarv-keeper, which git writes depend on, is missing beside tarv or cannot be run, users currently get only a generic "process could not be started (errno N)" message. They need a clear Spanish and English message that names the helper and its path and explains that writes to the repository cannot run without it.

The header comment of ErrorText describes every ProcessError case with its Spanish and English wording. For spawnFailed it gives only "No se pudo ejecutar el proceso (errno N)" and "The process could not be started (errno N)". When the failure is that the keeper used for writing gits is absent at path P, that text tells the user nothing useful. They cannot tell which program is missing, where it was expected, or that repository writes are what break. I am adding to the documented contract: the missing-keeper case produces a sentence naming tarv-keeper, the path P beside tarv, and the consequence. A variant for a keeper that is present but not executable includes both P and errno N.

The comment only documents behaviour. The formatter that builds these strings, and probably the ProcessError type, still need a look to confirm they can carry the path and a distinction between "missing" and "not executable". Tests should pin the exact wording in both languages for both variants. They should also confirm that spawnFailed for other processes keeps the generic errno text.